The data module today is just a holder for the transactions table. It does not know about the settings store or the list of registered budget files. Deleting a transaction also happens without asking and leaves nothing marking the file as changed. I want the module to hold the settings store and the budget file registry, and I want tests to be able to give it their own store. Deleting a transaction should ask for confirmation first and then flag the open file as changed, so that a later backup can tell a copy is needed.

Right now Tdm's constructor takes only the prompter and builds FTransactions. I'll give it a second parameter, an optional TStorage pointer. When the pointer is null it falls back to the process-wide AppStorage(). Tests can then pass a private store, while the GUI and CLI keep calling it with the prompter alone. I bind a reference member, FStorage, rather than reaching for the global at each use, because then one object decides which store is used.

The registry, FRegistry, is built here from FStorage, FFormStorage, the prompter and DataFolder(). Its file creator is routed back to CreateDataBaseFile, so the registry never builds a schema on its own. FRegistry is built in the constructor body, so FStorage and FFormStorage are already initialised when the registry is constructed, whatever their order in the header.

For deletion I hook BeforeDelete to a yes/no warning using text 30039. AfterDelete sets Dirty, so a refused delete leaves Dirty alone. Tests should use a scripted prompter and check that answering "no" keeps the row and leaves Dirty false, and that answering "yes" removes the row and sets Dirty. A test that passes its own storage should check that the global store is left untouched.